The working folder's well-known file names are scattered. The job lock name lives on JobLock, the setup file name is rebuilt by hand in the main window, and the setup file is treated as a program file. The open-and-flock sequence is also copied between the job lock and the single-instance check. Gather the names in one place and the locking in one place, so that job-file and program-file checks stay consistent and lock behaviour cannot drift.

Right now JobLock builds its path from directory_ plus the static fileName constant "Zelmod.job.lock". isJobFile in JobFiles recognises that name by reaching into JobLock, while isProgramFile lists "Zelmod.dat" next to the executables. The main window assembles the same setup path from AppTitle plus ".dat". On Unix, tryLock opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls flock with LOCK_EX | LOCK_NB. SingleInstance does nearly the same thing with mode 0600 and its own close-on-failure handling. I want JobLock to get its path from workPath(directory_, WorkFile::lock) instead, and the main window to use WorkFile::setupFile. Both names belong to JobFiles as the working folder's files, which lets JobFiles drop its include of JobLock. The setup file moves out of the program-file list and into isJobFile.

For the locking, I'm moving open-plus-flock into a shared openLocked helper in FileLock. It returns a descriptor or -1 with errno set and closes the file itself on failure. Callers then only need to tell EWOULDBLOCK (busy) apart from other errors. In tryLock I capture errno immediately after the call, before anything else can clobber it. The two callers used different file modes, so the mode openLocked applies needs a look. The stat/fstat retry loop over 8 attempts is unchanged. The test kit's FakeToolDir::leftovers should now filter the setup file by WorkFile::setupFile, and isJobFile should get a test showing it recognises the setup and lock files.